The Search Results window only shows the list for whatever was typed into the main window's search name box. It gives no way to refine the search without closing it, retyping in the main window and pressing Find again. The window should have its own search box. It should open holding the text that was searched for, and it should search again on its own when the user pauses while typing. It should not search on every keystroke. A search with no match should just leave the list empty and show no message. The first match should be selected.

Today TfrmSearch::Search clears the list selection, resets m_selectedResultId, and fills m_model with m_session.staff().search(text), then returns the row count. The only way in is a caller passing text, so the dialog itself has nothing to type into. I will add a QLineEdit above the list, named edtSearch so tests can find it, with a clear button. Search keeps its public meaning. It now also puts the text into the box, under a QSignalBlocker so that nothing reacts to it as typing. The filling work moves into a private showResults that both paths share.

To avoid searching at every key of a name typed quickly, I will use a single-shot QTimer member restarted from textEdited. I use textEdited and not textChanged because textEdited fires only for user edits, so setting the text programmatically never arms the timer. The interval is a 300 ms constant. On timeout, searchAsTyped runs inside Failures::guard, the same way other handlers probably do. It trims the text and, like Find, does nothing for a blank string. Otherwise it shows the results and, if there are any rows, makes the first one current and calls lvUsersSelectItem so SelectedResultID follows it. An empty result just leaves an empty list, with no prompt. showResults stops the timer itself, so an explicit Search also cancels a pending typed search.

The header needs to include QTimer, declare QLineEdit forward, and add the new members. It also needs to expose searchAsTyped and a const typingPause() accessor, so a test can check the pause without sleeping.

The test should open the search from the main window's cbSearchName and btnFind. It should check that the box holds "leag" and the list shows League. After typing "bro", the timer should be active and the list unchanged. After calling searchAsTyped, the timer should be stopped, Brown should be listed and selected, and his line should look as it does on the board: the Back column reads overdue, bold and coloured. After typing "zzz", the list should be empty and no prompt should appear.